Some screens, such as the new password levels dialog opened from the main frame, list panel keys by their display names ("'ESC'键" and so on). When a user picks an entry, there is no way to turn the picked name back into the key it stands for. Add a lookup from key name to key code.

Today the panel key header can map a key code to its info with PanelKey, and it can map the stored codes back to a key code with KeyFromFileCode and KeyFromPanelCode. The last two return -1 when no key has the code. A list that shows key names has nothing like this. The dialog would have to keep its own index-to-key table or compare strings itself, and that would copy knowledge of the 24-key table into UI code. So I am adding KeyFromName, which takes the GBK name bytes and returns -1 when nothing matches. This keeps it in line with the other reverse lookups. It reuses FindKey and compares StringGbk(nameId) against the argument. That way the names come from the same string table the lists display, and they cannot drift apart. The header needs <string>, and the source needs StringTable.h.

Matching is exact on the bytes. Trailing spaces or a name in a different encoding give -1, and callers must handle that. A test should check that each of the 24 keys round-trips: the name of PanelKey(k) maps back to k. It should also check that an empty string and an unknown name both return -1.